The test server's call recorder guards its list of recorded calls with a plain standard mutex, and nothing states which data that lock protects. It should use the same annotated locking as the rest of the code, so that the compiler's thread-safety analysis can flag any unguarded access to the recorded calls.

Server::Recorder appends each incoming call to calls_ under a std::lock_guard on a mutable std::mutex. The calls() accessor copies the vector out under the same lock. The locking itself is correct. The trouble is that the link between mu_ and calls_ exists only by convention, so static analysis cannot catch a later read or write that skips the lock. The HTTP engine is moving to absl::Mutex with ABSL_GUARDED_BY in the same effort, so the recorder should follow that pattern instead of keeping two locking styles.

I'll make mu_ a mutable absl::Mutex and mark calls_ ABSL_GUARDED_BY(mu_). Both lock sites become absl::MutexLock, and I'll include absl/base/thread_annotations.h and absl/synchronization/mutex.h. on_call_ still runs outside the lock, after the push, so a callback that calls calls() does not deadlock. That ordering must stay. Behaviour should not change at all. The existing tests for recorded calls should keep passing, and ideally the build enables -Wthread-safety so the annotation is actually checked.